The monitor takes events and discovery replies from any sender on the network. Users need an `--allow-from` setting that lists IPv4 addresses and CIDR blocks, comma-separated, so that only those senders are accepted. A bad entry should be named and rejected, and with nothing set the monitor keeps accepting every sender.

This file already parses dotted IPv4 with `parseIPv4`, bounded digit runs with `parseDigits`, and address:port pairs. An allow list can reuse those pieces. I split the text on commas and trim each entry. An entry is either a bare address, taken as /32, or an address with a prefix that `parseDigits` reads, probably capped at two digits, and that must not exceed 32. I build the blocks in a local vector and assign them to `m_blocks` only when every entry parses, so a failed parse leaves the old list untouched. `badEntry` receives the trimmed text of the first bad entry, which the command-line `problem` message quotes.

The mask needs care. For /0 I set it to zero explicitly, because shifting a 32-bit value by 32 is undefined. I store the network already masked, so an entry like 10.1.2.3/8 still matches all of 10/8. `allows` returns true when the list is empty. An empty entry, such as one from a trailing comma, probably fails `parseIPv4` and gets reported as bad. Besides this, the header needs the class and the settings need an `allowed` member. The receive paths for events and discovery still need a look to make sure they consult it.

Tests should cover: /0 matching everything, /32 matching exactly one address, host bits being masked, /33 and garbage being rejected with the right `badEntry`, a failed parse keeping the old list, and an empty list allowing every sender.